When the extension host starts this process with standard error merged into standard output (2>&1), everything the process or the Java applet it runs prints to stdout or stderr goes straight into the frame channel. The extension reads the frames from that channel, so any stray print corrupts it. In that setup, nothing but frames should ever reach the extension. The program's other output should be discarded until logging is set up, and then appended to the log file so it is still available for diagnosis. Hosts that keep the two streams separate should behave as they do today.

Today ExtensionChannelInit keeps a close-on-exec duplicate of descriptor 1 (at 3 or above) for the frames. It then points descriptor 1 at descriptor 2, so ordinary prints land on standard error. If that dup2 fails because there is no standard error, it falls back to /dev/null. This only protects the channel when descriptor 2 is something other than the channel. With 2>&1, descriptor 2 is the same pipe, so the dup2(2, 1) just reconnects descriptor 1 to the channel. Anything written to either descriptor, including by child processes that inherit them, ends up interleaved with the frames.

I detect the case before touching anything. I fstat descriptors 1 and 2 and compare st_dev and st_ino; if either fstat fails, I treat it as not the channel and keep the existing behaviour. When they match, I open /dev/null and dup2 it onto both 1 and 2, closing it only if it landed above 2. A separate call takes over later, once the log path is known. I keep it separate because the log file does not exist yet when ExtensionChannelInit runs, and that has to be the first thing in the process. That call opens the path with O_APPEND and O_NOFOLLOW, without O_CREAT, since logging has already created the file. It dup2s the file onto 1 and 2; dup2 clears close-on-exec on the targets, so the Java applet inherits them. It returns false when the streams were not shared, when the path is null, or when the open fails. main then calls it right after InitLogging with the default log's path and logs a note when it takes effect.

One consequence: a terminal shared by stdout and stderr also compares equal, so its output moves to the log too. Tests should run the process with one pipe on 1 and 2 and assert that only well-formed frames come through. They should check that prints appear in the log after the switch, and that the call returns false and leaves descriptors alone when the streams differ.